When a settings file that is not JSON is compared or imported, the error message says "le texte JSON est incorrect à la position 1 (illegal value)." The offset is zero-based and the reason is in English. Users want a French message that gives a one-based character position.

Today, when the JSON parse fails in the maintenance settings compare and import paths, the message exposes the raw zero-based parser offset and the English parser reason in parentheses. In fichierRefuse_data, the expected text for the "comparer pas du JSON" and "importer pas du JSON" cases is "à la position 1 (illegal value)." That wording is clumsy for a French user, and the position is off by one from what a person counts. I want "au caractère 2." instead. The offset becomes one-based, and the untranslated reason is dropped rather than translated.

The message is probably built in production code elsewhere. That code still needs a look so the offset gets incremented there and not in each caller. Both the compare and import buttons go through the same text, so both test cases change identically. The test should pin down the exact French sentence and the +1 position. The other rejection cases stay as they are, since their messages ("la liste des tables manque." and the format check) don't involve the parser.